The ScriptedUi tests are split into several small cases that build a fresh ScriptedUi each time. One checks that an answer which is not a button of its box is a script mistake. Another checks that DoEvents runs the test's callback. Each of these repeats setup for only a line or two of checks. Please fold those checks into the main ScriptedUi behaviour test, and rename that test so it still says what it covers. No assertion may be dropped. Keeping the suite shorter and each test's name accurate makes it easier to read and maintain.

Today the ScriptedUi suite has a main case, AnswersFromTheScriptThenWithDefaultsAndRecordsEveryBox. It queues a MsgBox answer and an InputBox answer, then checks the replies and what was recorded for each box. Two further cases each build their own ScriptedUi. AnswerThatIsNotAButtonOfTheBoxIsAScriptMistake queues vbNo and expects a logic_error from a vbOKOnly MsgBox. DoEventsRunsTheTestsCallback sets a counting callback with OnDoEvents, calls DoEvents twice and expects a count of 2. The separate fixtures add nothing. These are further facts about the same scripted object, so they belong with the main case. The same consolidation is probably wanted in the other test files too.

I append both checks to the end of the main test and reuse its objUi. A short comment marks the bad-answer check. The order matters a little here. The earlier part of the test has already drained its queued answers, so queueing vbNo and then calling MsgBox with vbOKOnly still hits the mismatch. A leftover queued answer will not be consumed instead. After that throw the object must still accept a DoEvents callback. That is mild extra coverage, because it shows the throw leaves the object usable. The new name is AnswersFromTheScriptOrWithDefaultsRecordsEveryBoxAndRunsDoEvents, which names all three behaviours.

I considered keeping DoEvents in its own test, since it is unrelated to answers. A single scripted-UI behaviour test, with a name that lists everything it checks, reads fine. Nothing outside this test file needs to change for this part. The HeadlessVariantWritesEachBoxAsOneLine test stays as it is. The assertions must remain exactly the same: the logic_error type, and the count of 2 after two DoEvents calls.